When a waiting set-position request on the rotator is superseded by a newer one, the superseded request is reported back to its callers in its already-merged form rather than as it was originally issued. Callers should get their own original request back.

In `Rotator::Worker::TakeOver`, when both the incoming and the waiting requests are set-position commands, `waiting` is a reference to `slot->request`. The code works out whether azimuth and elevation are given and then rewrites the waiting request in place. Its command becomes `kSetAzimuth`, `kSetElevation` or the combined form, and it probably takes the newer coordinates too. Only after that, if `waitingCounts` is false, does it push `slot->request` onto `replaced` together with the `done` callbacks. So the replaced job carries the merged request, not what its callers asked for.

The simplest fix is to copy the waiting request into a const `before` before any merging and hand that copy to `replaced`. Reordering the merge would be awkward, because the merge needs `waiting` and the slot has to end up updated either way. The `done` move-and-clear stays as it is. A test should queue a set-elevation or set-azimuth, then a set-position that fully covers it, and check that the replaced job holds the original command and coordinates.